Table-driven scenario tests repeat the same boilerplate in each test. Each one declares an anonymous struct of name, set-up and steps, writes its own loop that builds a fresh Rig and plays the steps, and uses immediately-invoked lambdas to splice step lists. This makes the tests hard to read and easy to get subtly wrong. Scenario tables should read as plain data.

Today the test helper header ends with play(rig, steps), and every table-driven TEST redeclares a struct holding a name, a before function and a steps vector. Each test then loops, adds a SCOPED_TRACE, builds a Rig, calls before and expects play to succeed. The AutoSetting cases also build step lists by copying enter(...) and then inserting a timeline with s.insert inside a lambda that is called in place. The Ways test calls c.before unconditionally, but several AutoSetting cases pass {} for before, so a shared runner has to check it before calling.

I'll lift the struct into the header as a named Scenario and add a runner that takes the cases. The runner gives each case a fresh Rig, runs an optional shared start hook, then the case's own set-up, then its steps, all under the case name as a trace. I'll also add a joiner that concatenates step vectors, so step lists read as data. I prefer free functions over a fixture so they fit the existing play helper. Both tests then move onto these helpers, and their step sequences should stay as they are now.